The test dialog hook answers every message box with OK, even yes/no questions, so tests cannot drive either branch of a question the app asks. Tests need to choose Yes or No for such questions, defaulting to No, and have that choice reset between tests.

Today the hook's modal override records a wxMessageDialogBase's text, repaints the shown windows and returns wxID_OK. For a box styled with wxYES_NO, wxID_OK matches neither wxID_YES nor wxID_NO. Code that checks for Yes would therefore always behave as if No was chosen, and a test could never take the Yes path. I check GetMessageDialogStyle() for wxYES_NO and return wxID_YES or wxID_NO from a flag kept in the Records struct. Plain message boxes still get wxID_OK.

I default the flag to false, since declining is the cautious answer for questions that may overwrite or replace things. ClearRecords puts it back to No so a test that says Yes does not leak into the next one. A setter, AnswerQuestionsWith, goes into the header, and the comments there have to describe the new answers. Tests should pin down three things: a Yes answer makes the caller act, the default declines, and ClearRecords resets the flag.